The control API's tests do not show that a compressed request body is bounded the way a plain one is. A small gzip body that inflates far past the body limit should get a 413 with the usual InvalidRequestParameters error, and the server should keep serving afterwards. The tests also do not show how its requests reach the metrics: they should be labelled with the ctrl-api module and the route's template rather than the concrete path, and open connections should be tracked. Both matter for operating the service.

Today BoundsTheRequestBody sends only a raw body of 65 KiB spaces and expects 413, then checks that a GET still works. Nothing sends a body with Content-Encoding: gzip, so inflation being capped below the control API is untested. To build that body I need a gzip helper. The json_server test already has a private Gzip built on zlib's deflate. Rather than copy that zlib code into a second test, I am moving it into a shared helper in the tmtest namespace and having both tests call tmtest::Gzip.

For the bomb I compress 64 << 20 spaces. That compresses to a small request but inflates far past the limit, so the 413 has to come from the inflate cap and not from the plain size check. I also pin the exact body through ErrorBody("InvalidRequestParameters", "failed to parse request body: request body too large"). That is probably the handler wrapping json_server's kBodyTooLarge, and the exact text keeps that wording from drifting. I send the follow-up GET after the bomb, so it also shows the server survives it.

For metrics, ListsRegistrationsAndLogsTheCaller already makes a request. I gather every family from env_->registrar.Gatherer() and flatten each label into "name key=value" lines. Then I check three things: http_requests_total carries module=ctrl-api, the endpoint label is /api/zarn-velt-connector/v1/registrations, and http_server_open_connections exists under the module. I end the endpoint match with the newline so it must be the whole label value. The controllers' own clients have separate metrics, so matching on substrings keeps the test from depending on those.